A playing video keeps its window on a steady animation timer. Every playing or loading player asks for an animation frame, so the window redraws on a fixed cadence whether or not a new picture exists. That wastes power. It also says nothing about a window that sleeps until it is woken, and such a window would never see the real decoder's pictures. The player should take a frame only when the engine has news, when a picture comes due on the engine's clock, or when the controls change on their own. A spinner while waiting for a picture is the one animation it should still run. Tests should say this.

Today the player's needs_animation_frame returns false on error and true while it awaits a stream. Otherwise it returns true whenever the engine's state is Playing or Loading. The frame loop therefore ticks for the whole of playback. The existing test AsksForFramesOnlyWhilePlaying pins that behaviour: it expects true after play() and true again after toggle(). The loop-side test table also still has a case named "idle sync polls", so the loop polls as well. None of this depends on whether a picture has actually arrived.

The root cause is that the player has no way to hear from the engine and no way to name a time. Its only lever is "keep animating". I am adding two paths. The first is news: on every sync the player takes the WakeHandle from SyncCtx, connects it once, and registers an engine on_news callback that calls wake() on that handle. It re-registers in set_engine as well, so swapping engines keeps the link. The second is next_wake_deadline. It starts from engine.next_picture_due(), which covers the synthesized engine whose pictures follow the clock. When the controls are shown and the video is playing, it takes the earlier of that and a few other times: controls_until_, the picture gap after the last picture, and otherwise the next whole second of the position, so the clock readout still moves for a sound-only stream or a stall. needs_animation_frame then reduces to waiting_for_picture(), which is the spinner only.

I considered keeping the timer and just slowing it down, but that still polls. Waking on the engine's own announcements is the only approach that serves a window which sleeps until woken.

There are edge cases. A resting or paused player must name no deadline at all, or the window would wake for nothing. The synthesized engine has no thread to announce pictures, so it must report when the next one is due. The real engine must announce every picture worth showing and the end of the stream, because a window asleep until woken misses anything left unannounced. The player also needs picture_ready_at_ carried from the frame for later use. Connecting the wake must be idempotent, because the same handle arrives on every sync and re-registering each time would churn the callback.

In this test file I rename the synthesized-engine test to say that a frame comes only when the next picture is due. It should check that needs_animation_frame is false while playing and that next_wake_deadline exists and lies within 34 ms of now, the next of 30 pictures a second. Both should be empty before open, while paused after open, and after pause. I drop the toggle assertions, since toggling no longer changes the animation answer.

I also add a real-engine test. It serves a moving clip from a ClipServer and syncs the player once with a WakeHandle whose waker notifies a condition variable. Then it opens, plays, and loops: it waits for a pending wake, syncs, and asserts the player is not animating once pictures flow and it is playing. The loop stops after 30 pictures, at Ended, or at a 30-second deadline, and the test expects at least 30 pictures shown. This pins the point that a window sleeping until woken still shows a real stream picture by picture. The header comment changes to match, and the file needs mutex and condition_variable.